When the platform reports success but its "Data" text is not JSON the library can read (malformed, or nested too deeply), CallApi returns true with no object, just as for an empty "Data". A program that prints the payload then shows nothing and looks successful. Callers need a way to tell an unreadable payload from an empty one.

Today UnwrapAnswer parses a non-empty "Data" with ParseJson. If the text is malformed or too deep, oRtnData stays null and the call still returns true. The documented contract is true with no object, so the return value cannot change. The other possible signal is sErrMsg, but on success it has to stay empty. That leaves a per-thread flag next to lastError. I set it in CallApi from the result of UnwrapAnswer and reset it at the start of every call. UnwrapAnswer's optional platformCode pointer then becomes a small reading struct that carries the code and the flag, so it gains one extra output rather than a second pointer.

The flag must be true only when the payload is non-empty and parsed to null. An absent or empty "Data" must leave it false. In the pipeline tests I pin this in the every-kind-of-answer test, where the flag is always false. In the deeply-nested test, the flag should equal the case's expected ok value: a call that succeeds there had a "Data" it could not read.